`SqliteDatabase::query` and `execute` each repeat the same rule: run directly on a leased connection when already inside a transaction or when the statement is read-only, and otherwise send the write through the write queue. Each keeps its own copy and reaches the queued case by calling itself again. Write routing should have one place to change, with no difference in behaviour for callers.

Today both methods take a `Lease`, check `joined(this) || connection->read_only(sql)`, and run the statement if that holds. Otherwise they drop the lease and call `transaction` with a lambda that calls `query` or `execute` again. That re-entry only works because `joined(this)` is probably true inside the transaction, so the second call takes the direct branch. The rule that no thread waits for the write lock in SQLite's sleeping busy handler lives in two copies that could drift, and the comment explaining it sits on only one of them.

I plan to add a private `run_statement(sql, step)`. It holds the routing decision and takes a `std::function<void(Connection&)>` for the part that differs: `query` fills rows, and `execute` reads `sqlite3_changes64` on the same connection right after running. In the queued case, the lambda given to `transaction` takes its own `Lease` and calls `step`, with no recursion. I still need to check that a lease taken inside `transaction` gets the transaction's connection, as the old recursive path assumed. The first lease must still be released before `transaction` runs. The declaration goes in the header, which may also need `<functional>`. Tests should pin down that a read outside a transaction runs directly, that a write outside one goes through the queue, that a statement inside an open transaction runs on that transaction's connection, and that `execute` still returns the correct change count.